The trailing comments in the window header's declarations sit at ragged columns. They should line up consistently, as the project's formatter would leave them, so the block reads cleanly and the next formatter run does not produce unrelated churn.

The function declarations near the top of this header carry trailing comments for swapDemoBuffers, drawableSize and toggleFullscreen. Only drawableSize's comment sits after its own longer declaration, and the other two follow their shorter declarations at a single space. The same thing happens inside the WindowEventKind enum: WINDOW_EVENT_QUIT's comment is out of step with the comment on WINDOW_EVENT_RESIZED. These are probably the kind of consecutive trailing comments a formatter set to align them would line up, and as written the file would likely be rewritten on the next format pass.

My fix is whitespace only. I pad the shorter lines so each comment starts where the longest neighbour's comment does: drawableSize in the declaration group and WINDOW_EVENT_RESIZED in the enum. I leave the comment wording, the declarations and the enum values as they are. Nothing behavioural changes, so no test applies. The only check is that the formatter leaves the block alone afterwards.